The tests for mean figures and limit checks, and the inspection, report-text and CSV export code, don't pass our formatting and static checks. Several lines run past the width limit. Some long `<<` chains are packed onto one line. The tests build sums and report lists with hand-written loops that the checks flag. Please bring these files into line with the project's style and lint rules without changing any behaviour. Every test should still compare exactly what it compares today, so the formatting and lint steps can run clean and stay part of the routine.

The test file computes each figure's expected mean with a plain loop. It starts `sum` at 0.0, adds `*report.value(figure.kind)` for every report, and compares the result exactly with `QCOMPARE_EXACT` against `sum / reports.size()`. The limit-check test builds its three readings with a range-for over a braced list of oxygen values, pushing back `report_of(Fuel(fuel), o2, 356.0, co)` each time. Elsewhere the problem is layout. Long `<<` chains of figure ids share lines. Expected check strings and verdicts sit on one line. The `QString("(%1,%2)").arg(...).arg(...)` call overruns, and so does the `as_shown` line in `what_is_judged`. The same overruns turn up in `efficiency_check`, `co_check`, `inspect`, `figure_text`, `signed_text`, `write_previous`, `limit_words` and the CSV header and cell code.

The fix for the layout is simply to reflow to the formatter's output. Stream chains get one string per line, so the `missing` lists and the test rows' expected strings read as columns. Long expressions break after `=` or at the ternary. The `headers` array is aligned two per row. None of that touches semantics. I'll let the formatter decide the breaks rather than hand-tune them, so a later run produces no diff.

For the loops, the lint rule prefers standard algorithms. The summation becomes `std::accumulate` over `reports`, and the report list is filled with `std::transform` into a `std::back_inserter`, taking the oxygen values from a `std::array<double, 3>`. That means including `<algorithm>`, `<array>`, `<iterator>` and `<numeric>`. I also considered suppressing the warnings locally, but that clutters the tests and hides real hits later. The algorithms are short enough here to read fine.

The accumulate case needs care because the comparison is exact. The initial value must be `0.0`, not `0`. An integer seed would make the accumulator an int and truncate each step. Summation order matters too. `std::accumulate` folds left to right from `begin()`, the same order as the old loop, so the floating-point result is bit-for-bit identical and `QCOMPARE_EXACT` still holds. The transform also keeps insertion order 3.0, 3.2, 2.8, though the CO check takes a maximum, which no order changes, and the means depend on which readings are present. Its lambda captures `fuel` and `co` by reference, which is fine since it runs immediately.

In `what_is_judged` I rename the local `means` to `averages`. The point is to keep the split `as_shown` line readable and to avoid the name `means`, which is also used as a parameter name in `efficiency_check`. It is purely a local rename, and the assertion that the unrounded mean sits below its printed value is unchanged.

Nothing about the production behaviour should move, so the tests are the proof. Every existing row in the mean-figures test should pass with the same `missing` strings, since the joined text is identical however the chain is laid out. The limit-check rows should yield the same `said` strings and verdicts. It is also worth rerunning the CSV export and report-text tests, if there are any, to confirm that reflowing the `headers` array and the `frase` expression left the output unchanged. Finally, running the formatter and linter again should report nothing in these files.